Today the JSON layer can read and write full RFC 3339 timestamps but has no way to carry a plain calendar day written "YYYY-MM-DD". Records such as absences need from/until days. A bad day should be rejected with the same error wording that timestamps already use, so callers see consistent messages.

The existing helpers in this file already tokenise DateTime text through a Cursor: digits(width), expect(sep) and at_end(), plus the kTooLong and kOutOfRange messages. I can reuse them for a day. I read a four-digit year, then a two-digit month and a two-digit day, separated by "-". Then I require the end of input and check the result with std::chrono::year_month_day::ok(). Because the same Cursor errors are used, the failures read "premature end of input", "input contains invalid characters", "trailing input" and "input is out of range", as DateTime's do. The alternative is a separate parser, perhaps built on sscanf or chrono parse, but it would drift from those words. Writing uses fmt with zero padding.

Edge cases: 2024-02-29 must be accepted and 2026-02-29 rejected as out of range. "2026-3-01" fails on width, and a time suffix is reported as trailing input. The header declaration, the Codec and its "a formatted date string" type error, the record.h doc line, and a table test that reads both through read and through from_value go with this.